Closing a window doesn't behave consistently. Closing the progress window or any other secondary window should only hide it: the app keeps running, the main window stays up, and a running job still owns its progress window. Closing the main window should end the session cleanly. That means taking any leftover progress window with it and letting the linker go, so the device isn't left mid-session. The start-up layout check is also too exact about the log's height after a resize.

The close callback, `closingDown(window, data)`, is probably shared by every window, so what it does has to depend on which window is closing. For anything other than the main window, it should just hide that window. The progress window is the delicate case. The job that created it is the one that destroys it later, so the close must not delete it or clear `progress_window`. Otherwise the job would be left holding a dangling or null pointer. Only when the main window closes should the code tear down a leftover progress window, set `progress_window` to null, hide the main window, and shut the link down. I still need to check that this shutdown goes through the same path as a normal close, which sends LED setting 2.

The test should pin each case down separately. For the progress window: after closing, the pointer is unchanged and the window is no longer shown. For an unrelated ordinary window: it gets hidden and the main window stays shown. For the main window, closed while "Writing Cartridge" is still open: `progress_window` becomes null, the main window is hidden, `sim::ledSetting()` reads 2, and the simulator recorded transfers after the mark. The test needs the progress header for these. Separately, the resize check currently expects a log height of exactly 614. I'll change it to check that the top stays at y 7 and the height grows to at least 600, because the point is that the log grows while the buttons stay put, not the exact pixel count.